Lock files in the run-time directory are always created with mode 0666, no matter how the processes are meant to share resources. Lock files should follow the same sharing mode that shared memory segments now follow, so that their access stays consistent with the segments.

Right now the comment above the lock-file opener promises that a missing lock file is created with mode 0666. The shared memory segments are moving to a notion of a sharing mode. shm_open then refuses a segment with EPERM when its owner or mode does not fit that mode. A lock file that is always world-writable no longer matches that model. I want lock files created with the access the sharing mode grants, and the comment has to say so instead of naming a fixed mode.

The rest of the contract stays as it is: long names are shortened by a stable hash, the exclusive lock is taken without waiting, EAGAIN comes back when another opener holds it, and the lock ends when fd closes. The implementation has to take its mode from wherever the sharing mode lives. That source probably needs a look so that locks and segments agree. A test should create a fresh lock file under each sharing mode and check its permission bits. It should also check that the existing EAGAIN behaviour is unchanged.